The windows' connection lamps have no way to learn when sending frames to the mixer becomes possible or stops being possible. Today they can go stale when the serial adapter claims or loses the link, or a transport is switched. Every such change should be announced so the lamps stay accurate.

Today StartMainView recomputes gc_.isconnected from linkUp() in several places. In claimSerialLink and serialEnded it does this, as it does when the TCP socket connects or disconnects. setLinkSwitch flips isSerialComportOpen_ or isNetworkOpen_. Nothing tells other windows that isRealConnect() has flipped. They would have to poll, or hook MSG_DISCONNECTED, which only covers the down edge. I add one helper, noteLinkState(). It compares isRealConnect() with a cached linkCanSend_ and posts kLinkStateNotification through the NotificationCenter only when the value really changes. It is called right after every place that updates gc_.isconnected or a transport switch.

Keeping it edge-triggered matters. Each of these paths can run without changing the outcome. Examples are a redundant socket disconnect or serialEnded while TCP still carries the link, and those must not spam listeners. The cache starts false, matching a link that is down at startup. In serialEnded the call must come after the early return for a port that did not carry the link. Tests should pin down one post per real transition and none on repeats. A case should also cover the serial link going up with its switch off, which posts nothing until Connect.